When saving a document fails, the text view only reports false, so the user never learns why: permission denied, disk full, missing folder, and so on. Saving should still replace the file atomically, leaving the old file intact on failure, and it should also give callers a readable reason so the save error message can explain what went wrong.

Today TextView::saveFile encodes rawText() to CP932, counts unmappable characters, refuses to write when there are any unless allowLoss is set, and then writes through a QSaveFile. The open, the write-size check and commit() each collapse into a bare false, and the reason QSaveFile has in errorString() is thrown away. The caller can tell that the save failed but has nothing to show the user.

I'll add an optional QString *error parameter, defaulting to nullptr so existing callers keep compiling. The write itself moves into a shared writeWholeFile(path, bytes, error) helper in the platform layer, not into QSaveFile code inline here. Other save paths probably need the same atomic write with a reason, and keeping it in one place lets them share the behaviour. The unmappable check stays where it is and returns false before any write, leaving *error untouched. The header comment needs to say that a failed write sets *error when given. A test should cover a save into an unwritable location: it returns false, fills error, and leaves any existing file unchanged.